The front-end tests are getting redundant and inconsistent. Some tests still build the front end by hand with a separate write, run and start sequence instead of the usual play helper. There is also a separate small test for backing out of the Engine screen that repeats setup the cup-road test already does. The suite should be leaner and use one setup style, without losing any checked behaviour.

TheCupRoadWritesTheClassAndTheCupsFourTracks currently calls WriteFrontEnd, then RunFrontEnd with a body that sets the difficulty, calls StartFrontEnd, and selects past Title before walking Main, PlayGame and PlayerSelect. EngineBackOutKeepsTheClass is a separate test that uses PlayFrontEnd. It sets engine class 1, opens FRONTEND_ENGINE, presses kBack, and expects FRONTEND_MAIN with the class still 1. I want to switch the cup-road test to PlayFrontEnd and fold the engine back-out check into its start. The back-out already lands on Main, and that is where the cup road's Select sequence needs to begin. The Title select goes away, which suggests PlayFrontEnd starts the front end and gets to Main without it. I should confirm that before I rely on it.

The risk is the ordering. Setting the class to 1 before the cup road starts could mask whether the road itself writes the class. So the later class expectation still needs a look, to make sure it checks a value the road sets rather than the leftover 1. The test should pin down both checks: back-out keeps class 1 and returns to Main, and the cup road still writes its class, tracks and player difficulty 1. The matching ControllerOptions2 and GameOptions tidy-ups in the other test file follow the same style.